In optimized GCC 12 builds, the paint tool's Soft Light blend mode produces exactly the same pixels as Hard Light, even though the two are defined differently. Soft Light should give its own results in every build, including -O2 release builds, so that painting with it matches what it does in debug builds and what the blend tests expect. The per-pixel blend entry point should also carry a name that clearly marks it as part of the paint blend set.

HardLight and SoftLight are both written as one conditional. The program's Soft Light is Hard Light with the halves exchanged: for s <= 128 it takes the screen-like 255 - 2*(255-b)*(255-s)/255 term, and otherwise it takes 2*s*b/255. HardLight switches at s < 128 with the terms the other way round. With GCC 12 at -O2, identical-code folding merges the conditional SoftLight with HardLight, so Soft Light returns Hard Light's values. I don't want to depend on switching that optimization off per file or per toolchain. Instead I rewrite SoftLight so it no longer has the shape the folder matched. I turn the s <= 128 test into a 0/1 integer, dark, and return dark times the first term plus (1 - dark) times the second. Both terms get computed every time. For inputs in 0..255 they stay small, and the first can go negative (0,0 gives -255). That is still fine, because the compositor clamps, and the unused term is multiplied by zero. The function stays constexpr, and I keep the boundary at s <= 128.

I also rename BlendPixel to PaintBlendPixel, matching kPaintBlendNames and the kPaint mode constants. That means updating its definition, the call in CompositeRow, and the ModesOnValues test. The test should pin Soft Light's expected values separately from Hard Light's, plus the case where black on black is held at 0, and it should run in an optimized build, where the folding happens.